The test helper that picks a row from the drawbar's right-button menu is flaky under Xvfb with no window manager. Sometimes the menu misses the button release and stays open with the row already lit. The helper then waits out its full timeout before closing and retrying, which is slow and still fails now and then. The menu choice should go through reliably and quickly.

Right now ChooseFromDrawbarMenu presses the right button, moves to the row, waits 200 ms and releases. It then waits on Eventually(done). If that fails, it clicks the background at windowX + 5, windowY + 100 and tries again. When the release is missed, the menu stays mapped with the row highlighted. Each such miss costs a whole Eventually timeout before the background click, and reopening the menu can miss in the same way again. I want to tell apart "the choice is arriving" from "the menu is stuck open".

So the first wait should stop early either when done() is true or when the menu, if known (menu != 0), is no longer mapped. The helper returns only if done() actually holds. A menu that closed without a choice falls through to the background click. If the menu is still mapped, I tap Return to take the lit row, which is a cheaper recovery than reopening, and wait on done again. Only if that also fails does the old background click and retry run. When menu is 0, the new check adds nothing and the helper behaves as before. X11TestDisplay needs IsMapped, TapKey and returnKey, and those still need a look. The comment above the helper should describe the new recovery path.